The consumption detail read (Get_XF_Info7_Rows) and the per-employee sums behave badly for small selections. When a department or search matches only a few people, their rows are still found by walking the whole period's rows in date order, so the window waits long for its first row. On a file database with a rollback journal, a read of one person's rows, a rare kind's or a small department's is also split into many pieces, as if it covered every row of the period. Small reads should start quickly and run as a handful of statements. The employee sums need the same care: they should be readable for listed employees only, and in pieces when they cover everyone.

Today Get_XF_Info7_Rows does one count on a file database when kinds are chosen: if the period holds at least kFewRows rows of those kinds, it reads in time order and puts a "+" on the kind condition so that the date index is used. For a department it then reads the people, builds the id list and filters the detail statement with "Record_XF.Pinfo_id in (...)". The comment above detailOfPeople says both engines then read along the date index. That works for a large department. For a small one it means walking every row of the period to find a few, and nothing reaches the window until enough have been found. The pieces along Date_Time are sized by counting all of the period's rows, so on a rollback journal a read of a few hundred rows still turns into many statements.

I want the plan to follow the size of the selection. If the listed people hold fewer than kFewRows rows in the period, the engine should use the person-and-date index and sort what it finds, which is cheap at that size. If they hold more, it should keep reading in time order, and I force that by writing the person condition with "+" so that no person index is used. That choice belongs in one small helper, peopleCondition, which also returns "1=0" when the list is empty. detailOfPeople then takes a finished condition instead of raw ids. The kind condition moves out of detailFilters into kindsCondition for the same reason: the pieces need it too.

Counting has to stop early, so detailPeopleAreFew counts inside a subquery with "limit kFewRows". For a company-wide list of thousands, I first count only the first hundred people. If they alone reach the limit, the long list is not planned twice. If the kinds are already known to be rare, or nobody is listed, the person count can be skipped. An empty list counts as few, and the read itself then matches nothing. The kind count, the people query and the person counts all run in one Read_On_One_Session callback, so they use one session instead of several. The per-person path returns from that callback early.

Then the pieces: Pieces_Along gets a `within` condition, which is the person's id for a per-person read, kindsCondition for rare kinds, and the people condition without "+" when the people are few. Pieces are then sized among those rows only. The statement still orders by time first, so the pieces still follow one another.

Get_XF_Info5_Sums has a related problem. A grouped statement over the whole period hands over no group until its whole range has been read. It becomes static, reads on a connection the caller keeps, and takes PInfoIDs. When ids are given it filters on them and runs once. When there are none and both dates are set, it reads in pieces of the period, and an employee and period may then come back as one row per piece, which the caller must add up. The header comment has to say so. The caller in the employee sums screen changes with it, and how it adds up partial rows still needs a look.

Tests should use a rollback journal with a small piece size. A per-person read, a rare-kind department read and a small department read should each return the same ids in the same order as Get_XF_Info7_1 or Get_XF_Info7_2, and each in at most a few statements. A larger department should still be read in time order.